The game rules code is full of bare numbers that also show up elsewhere: the screen centre 400×300, the world scale, the starting hit points, the hellfire height, the score and counter positions and the oven's open and shut offsets. The long-shot bonus test compares against 2500, which hides that the real rule is "more than 50 world units". KITTENS_PER_GAME is misleading too, since a game actually has one kitten more than that count. I want these values named and shared from one place, the kitten count named for what it really counts, and gameplay left exactly as it is, with the long-shot boundary covered by tests.

Right now the rules hold their layout and tuning as literals. The score counter sits at 270,560, the kittens-left counter at 562,558, hellfire draws at height 546, and the oven tweens to 0,-100 and back to 0,0. START_HIT_POINTS is a local 3000.0f. The long-shot check works out dx and dy by hand and asks whether dx*dx + dy*dy is over 2500.0f. The same arena numbers, 400,300 and a scale of 6, are repeated in the world transform's defaults, in the task that sets the transform and centres the mouse, and in the bonus-sign placement. If the arena changes, all of those places have to be found and kept in step.

The fix I want has two parts. Anything that describes the arena (screen centre, world scale, starting hit points) should come from the arena header under physics, so the rules, the transform and the sign code all read the same values. That is why START_HIT_POINTS now takes arena::START_HIT_POINTS instead of keeping its own 3000. I should check that the arena value really is what the rules expect, probably 3000, because otherwise the grilled-bonus totals change. Values used only in this file, such as the hellfire height, the counter corners and the oven points, stay as file-local named constants. Sharing those more widely would spread layout details nobody else uses.

For the long shot I'll name the threshold in its real unit. LONG_SHOT_DISTANCE = 50.0f goes on CGameRules next to the kitten count, and the squared distance is compared with that value squared. I'll build the difference as a physics::Vec and use DotOf on it with itself rather than write out the components again, which keeps the physics math in one style. I need to confirm that subtracting the two stored positions gives a physics::Vec. The comparison stays a strict greater-than, and 50*50 is exactly 2500 in float, so behaviour is unchanged: a distance of exactly 50 still earns no bonus.

I'm renaming KITTENS_PER_GAME to KITTENS_LEFT_AT_START. The 10 is where the kittens-left counter starts, meaning the kittens still to come after the first. A game is over when the counter falls below zero, so a full game has eleven kittens. The header comment will say that. Every use changes: the constructor's initializer, Reset, and the counter's starting value. Other places that use the old name, probably tests, need a look too.

Outside this file, the world transform will build its default offset and scale from the arena instead of literals. The task will pass those same values to SetWorldTransform and use the arena centre when the mouse has no position yet. The bonus signs will centre on arena::SCREEN_CENTRE_X and get names for their resting height and stacking window. None of this should move anything on screen.

The test has to pin the long-shot boundary, because that is where a wrong refactor would slip through unnoticed. Comparing the squared distance with 50, or the plain distance with 2500, should fail at least one case. Cases just inside and outside 50 to the left, exactly 50 straight down and on a 30-40 diagonal, a just-over diagonal, a shot to the right, and a short one should do it. Each case should check both the list of bonuses awarded and the score total.